The main menu is getting one more entry, so the menu navigation test now needs to accept a seventh selectable position. It must still confirm that selection stops at both ends and that a sound plays only when the selection actually moves.

The test `SelectionStopsAtTheEndsAndSoundsOnlyWhenItMoves` walks a table of key presses. Each entry holds the expected selection index and the expected sound rate, where 0 means no sound. Today the table assumes the last index is 5. Pressing down past 5 keeps the selection at 5 with no sound. Walking back up from 5 to 0 plays 0.8 each time. With an extra menu item the last valid index becomes 6, and the existing table would fail: the down press it expects to stop at 5 would move to 6 and play a sound. The menu code itself probably changes in another file to add the item. Someone should check that file so the item count really is seven.

I keep the same table-driven structure rather than computing the bound from the menu. Hard-coding the sequence still checks the exact count. The steps I want are these. Up at index 0 is silent. Each down press from 0 to 6 plays 1.2. A down press at 6 stays at 6 silently. Each up press from 6 back to 0 plays 0.8. Both ends are then covered, along with every move between them.